The logging header depends on std::source_location to record the file and line of each log call. Some compilers the project supports do not provide the builtin that std::source_location needs, so the header fails to build there. Logging should compile on every supported compiler and still report the calling file and line, in the same output format as today.

Today FormatAt captures std::source_location::current() as a default argument to its consteval constructor, and Output takes a const std::source_location& and reads file_name() and line() from it. That works only where the standard library's source_location is usable, which depends on a compiler builtin that not all our toolchains have. Each of them does support __builtin_FILE and __builtin_LINE, and used as default arguments these evaluate at the call site in the same way. So I plan a small struct in the cvlog namespace with a file pointer and an unsigned line, plus a constexpr static current() whose defaults are those builtins. That keeps the FormatAt idiom unchanged, and the <source_location> include can go.

Output's signature changes with it, and the implementation has to switch from the accessor calls to the plain fields. The existing null check on the file name stays, so an empty location still prints "???:0". I'll also check for other users of std::source_location. A test should pin down that a log line carries the caller's base file name and line, not the header's.